When `tabulo tables … -o` points into a folder that does not exist, the command does all its work and only then fails at the save. A missing output folder should be refused before any work starts. The one-line error must still name the output file rather than the input.

Today the "output is named, not the input" case in the Cli test passes `-o no-folder/out.docx` and expects "tabulo: out.docx: cannot write: No such file or directory". That means a missing parent folder is only found when the save fails, after the tables have already been processed. I want that check done up front, before any processing. Its own wording belongs with the other usage-mistake tests, probably in cli_mistakes_test.cpp, which still needs writing or updating to pin the new early message.

This table should still cover a failed write, though, because the rule that the output gets named matters most there. A path that gets past an early existence check but still can't be written is one whose parent is a regular file. The test already has `notZip` as a real file, so I use `notZip.fileName() + "/out.docx"`. The save then fails with "Not a directory", and the test expects "tabulo: out.docx: cannot write: Not a directory". The early check has to refuse only a missing parent, not one that merely exists, so this case still reaches the save.